In teams mode, a sentry standing in the line of fire should behave like a shield does for shots. An enemy's sentry between a shooter and their target should take the bullet and lose hit points, and the target should take no damage. With friendly fire off, a sentry on the shooter's own side should not block, so the shot still reaches the enemy behind it. The expected behaviour is that a sentry can absorb incoming fire for its team without also stopping that team's own shots. This needs to hold, and be pinned down, for both cases.

The deployables tests already cover shields. AShieldStopsAnEnemysShotAndLetsItsOwnSidesThrough checks that a shield blocks an enemy's shot and passes its own side's. Sentries need the same rule for hitscan fire. A shot traced by TraceShot and applied by ResolveShot should stop at an enemy sentry whose box crosses the ray. It should ignore a friendly one when friendly fire is off. The shot record's pellets can name either a player slot or a sentryId, and there is a kHitKindSentry hit kind. I still need to confirm that the trace tests sentry boxes against the ray and filters them by side the same way it filters shields. That is probably where any code change would go, not just the test.

I would rather mirror the shield test than write a separate sentry-only check. The shared setup of three players, a cleared world and a loaded combat rig keeps the two cases comparable. I can loop over both sentry sides, blue (the enemy) and red (the shooter's side), and put each in a SCOPED_TRACE so a failure reports which side broke. The owner in slot 2 stands well off to the side at (20, 0, 20), so only the placed sentry, not its owner, can get in the way.

The geometry is the fiddly part. The view origin probably shifts with pitch, so I aim the shooter at the target's chest by recomputing yaw and pitch a dozen times until they settle. Then I take the midpoint between the view and the chest. I place the sentry there, lowered by 0.44 so its box straddles the ray. A sentry left on the floor would let the ray pass over it and the test would prove nothing.

The assertions need to tell which case produced the hit. In both cases exactly one hit event must reach slot 1's inbox, with a positive amount, and the sentry must still exist afterwards. For the blue sentry, the first pellet should carry the sentry's id and the target's health should be unchanged. The sentry's hit points should fall from 75 by exactly the hit amount, and the event kind should be kHitKindSentry with victim 0. For the red sentry, the pellet should land on slot 1, the sentry should stay at 75, and the target should lose exactly the hit amount.

I compare against the reported hit amount instead of a fixed damage number, so the test does not depend on M4 tuning or falloff at this range. The ClearAll call just before the shot ensures only this shot's events are counted.